An import's preview is not covered by the access rules the way its commit is. Previewing an import should need write permission on the set its begin named, the same as committing it, so a peer who cannot change a set also cannot preview an import into it. The documented rules should say so too.

AccessGate::Permits decides per request what a peer may do. Its header says writing a set (set, delete, reset, import) needs write on it, and it says the importSet argument is the set an import commit writes, the one its begin named. The preview step of an import is not mentioned. So it is unclear which rule it falls under, and it may not be tied to the begin's set at all. A preview shows what the import would change in that set. It belongs to the write path, so I want it held to write on the same set as the commit, not to read.

I'm keeping the Permits signature. The preview branch uses the importSet the caller already passes for commits. The class comment changes to say a preview needs write like the other writes, and the parameter comment changes to say importSet covers a preview as well as a commit. The code in Permits that handles requests still needs a look to add or fix the preview case, and so does the caller, which must pass importSet for previews. A test should check that a peer with only read on a set is refused a preview there and allowed the same preview with write. It should also check that the preview is judged against the set named at begin.